The case-insensitive search test only checks a handful of hand-picked examples. It leaves most of the behaviour unpinned: start positions, needles longer than the text, repeated letters, and bytes outside ASCII such as umlauts. We want the test to state the whole rule for FindNoCase and check it against many generated inputs, so that a regression in any corner shows up.

Today the FindNoCase test checks five fixed cases. They cover a match at 0, a start offset of 1 that skips to 9, a needle longer than the haystack, a missing letter, and a mixed-case tag. That is fine for documentation but says little about the general contract. The contract is short enough to state exactly: FindNoCase(h, n, from) should equal UpperCaseAscii(h).find(UpperCaseAscii(n), from). So I am replacing the examples with a property check against that reference, which keeps the test honest about ASCII-only folding. Umlaut bytes like \xE4 and \xC4 must stay distinct, and the reference does that too, provided UpperCaseAscii only touches ASCII.

I use a seeded std::mt19937 (seed 7) so failures reproduce. The alphabet is deliberately tiny, "aAbB." plus the two umlaut bytes, so that matches and near-matches happen often. Haystacks are 0 to 7 characters long and needles 1 to 3. The start position runs from 0 to 3, which often lands at or past the end of short haystacks and exercises the npos and boundary paths. The strings come from testing_support::RandomText, which I am sharing with the search-term tests. The test runs 20000 iterations with ASSERT_EQ, so it stops on the first mismatch and prints the haystack, the needle and from.